The new App class still leaves device handling, local IPA install and uninstall, the installed-app list, and App Store sign-in to the legacy base class. On top of that, the app and cloud lists never refresh themselves once loaded. The cloud search box also does nothing, and every record stays visible. I want the new App to own device discovery and selection, the combined list refresh, install and uninstall, and sign-in. The lists should refresh in the background on a regular period, and tests need to be able to shorten that period. The cloud search should filter and show how many records match.

The App class in this header derives from app_legacy::App. Today it adds motion, reflow and the cloud-search hooks, and relies on the base class for everything else. _apply_cloud_filter just replaces cloud_tree's rows with the whole _cloud_apps_cache. Options carries the dialogs and an optional animations override, but nothing about timing. No periodic refresh is scheduled anywhere in the constructor.

I plan to move the remaining workflows into this class as overrides and split them by concern across separate source files. Device discovery and list loading will go in app_devices.cpp, install and the installed list in app_install.cpp, and sign-in in app_sign_in.cpp. That keeps the header the single place that shows the shape of each workflow. Every asynchronous step gets a start method and a completion method taking an std::exception_ptr, plus an optional result when the step returns one. This keeps the worker-thread side uniform, and error handling stays on the UI side. The sign-in callbacks also carry a generation counter, so a late reply from an earlier login or logout attempt can be recognised and probably dropped.

I want a single combined refresh, _refresh_all_lists, rather than separate refreshes for each list. Its result is a ListsRecord holding the UDID, the installed rows, the cloud rows, and optional device details and email. With that shape, a device switch mid-refresh can be detected by comparing the UDID. It also means the optional parts only overwrite state when they were actually read. The silent flag lets the background tick avoid status noise. include_metadata lets the tick skip the more expensive model and version lookup, which _fetch_devices_details already caches in _details.

The refresh period lives in Options as auto_refresh_ms, which defaults to 15000. The constructor copies it into _auto_refresh_ms before calling _schedule_auto_refresh at the end, after the widgets exist. The class constant AUTO_REFRESH_MS matches the default and serves as the member's initial value. Edge cases I need to handle: no device selected, so _selected_udid is empty and the tick should do nothing. A tick could also fire while a refresh is already running. In that case the refresh should probably not stack, but that still needs a look in the implementation. The selector maps labels to UDIDs through an ordered vector, so two devices with the same model name stay distinct.

Separately, _apply_cloud_filter will pass the cache through app_search::filter_rows using cloud_search_var. It will then set cloud_count_var to "Показано: %1 из %2". It will also return early when cloud_tree is absent. Tests should cover several things. A short auto_refresh_ms should cause repeated silent refreshes. A stale ListsRecord for a different UDID should be ignored. An old-generation login or logout reply should not change the visible state. The filter count should match the number of shown rows against the size of the cache.